The date edit only accepts typed dates, and users have no way to pick a day visually. Pressing F4 or Alt+Down in the date field should open a calendar just below it. Picking a day should fill in the date exactly as if it had been typed, including firing the change notification once.

Today TDateEditPlus is a masked line edit. Its key handling goes straight to TMaskEdit, so F4 and Alt+Down do nothing special, and the only way in is typing into the mask. I want a popup QCalendarWidget that is a child of the edit, flagged Qt::Popup, deleted on close, and placed under the edit. It uses the pt-BR locale with Sunday as the first day, and it preselects the current date, or today when the field is empty. I override keyPressEvent to catch the two keys and let everything else fall through. The popup refuses to open on a read-only or disabled edit.

On activation I close the calendar and write the date through the same setDisplay/displayFor/formatDate path that typing uses. I compare QLineEdit::text() before and after, so onChange fires only on a real change and is dispatched like other notifications. The test should find the child calendar by object name after F4 and check that it preselects 1/3/2025. It should then emit activated with a new date and check getDate and that changes is exactly 1.